The Sub/Superscript box alignment dialog opens far too wide. Its long explanatory heading sits on a single line and stretches the whole window. The heading should wrap so the dialog stays about as wide as its alignment options and fits comfortably on screen.

In the CScriptBoxAlignment constructor, the explanatory text is a QLabel created inline and passed straight to the QVBoxLayout. A QLabel does not wrap by default, so the sentence about choosing an alignment for the subscript or superscript box reports its full single-line width as its size hint. The vertical layout then sizes the dialog to that width, making it much wider than the level combo box and the option widgets below it.

The fix is to keep the label in a local variable, call setWordWrap(true) on it, and then add it to the layout. With wrapping on, the layout can choose the width from the other widgets and the label grows taller instead. I considered setting a fixed maximum width or breaking the text by hand, but both fight with translated strings of different lengths, so word wrap is the better choice. The translated text and the order of the widgets stay as they are. A check worth adding is that the dialog opens no wider than its option widgets need, and that the heading shows on several lines.